The start window hides its "Projekt laden" button, and loading does nothing more than open the input window on whatever is already there. Closing the start window also drops unsaved project changes without asking. Users need a visible "Projekt laden" that opens a chosen project file, and closing the program must offer to save, discard or cancel.

Right now TForm3 creates Button1 ("Projekt laden") and hides it at once. ButtonLadenClick only forwards to ButtonNeuClick, so it shows the input window with the current entries. closeEvent accepts every close, hides Form2 and leaves. Once projects can be saved and opened, that last part is a problem: a close from the start window throws away whatever the user typed in Form2. The input window is taking over the project commands, ProjektOeffnen and AenderungenKlaeren, and each returns false when the user cancels or the command fails. So the start window does not need its own file or save logic. It only has to call those and respect the result.

In ButtonLadenClick I return early when ProjektOeffnen fails, so a cancelled dialog or a refused file leaves the start window as it is. Otherwise I switch windows through ButtonNeuClick as before. I still need to check how Button1 and ButtonLaden are wired to their handlers, since the names are easy to mix up. In closeEvent I call AenderungenKlaeren first and ignore the event when it answers false, so "Abbrechen" keeps the program open. Tests should expect Button1 to be visible, check that cancelling the open dialog stays on the start window, and check that a cancelled question blocks closing.